The encoder library has a struct called DiscFormat that describes a disc's program-stream layout, and the conversion side uses DiscFormat for the user's choice of disc. Two different things share one name. The struct needs a name that says what it describes, so the types cannot be confused or collide.

In the mcl namespace, DiscFormat holds these values for a disc type:
- the FFmpeg muxer name
- pack size, mux rate and preload
- the video codec and whether MPEG-2 is on
- VBV size, scan offset and constant rate
- sample rate and whether AC-3 is allowed

StreamPlan holds a pointer to it named disc, and discFormatForCodec maps a codec number to one. The conversion code has its own DiscFormat, which is probably an enum, since tests write DiscFormat::VCD under `using namespace convert`. Any file that sees both namespaces reads ambiguously. I am renaming the mcl struct to MuxerLayout and the lookup to muxerLayoutForCodec, because the struct really describes how the muxer lays out the stream. The header comment should say that too.

Everything else follows from that:
- StreamPlan's member becomes layout.
- makeVideoPlan takes a layout.
- The OutputFile constructor takes the new type.
- MclVideoSetCodec calls the new lookup.
- The kVcd, kSvcd and kDvd tables switch to designated initializers, so each value is tied to a field name.

Behaviour must not change. Tests should still show that an unknown codec number throws, and that plans carry the same muxer, rates and VBV sizes as before.